The Linux platform source puts each of its one-line forwarding methods (systemLanguageId, languageName, fontFamilies, keyboardSettingsCommand, startProgram, openMail) on a single line. This breaks from the brace layout used for other functions in the codebase. Reformat them so the source reads consistently and a formatter run leaves them alone, with no change in behaviour.

In LinuxPlatform, each of these methods only forwards to a free helper: systemLocaleLanguageId, languageNameOf, installedFontFamilies, desktopKeyboardSettings, startDetached and openMailTo. Each one sits on a single line, body and all. Nearby multi-line functions, such as activeLayout, already open the brace on the signature line and put the return statement on its own indented line. I'm making the code style uniform, probably under a formatter configuration that no longer allows short functions on one line. The same sweep touches similar accessors in other files, such as the KeyboardLayout getters and TestPlatform::languageName.

I'll expand each body to the usual three-line shape and leave the calls and signatures as they are. One thing I must not change is which systemLocaleLanguageId gets called. The header now also declares an overload that takes locale files and an environment value, so the call has to stay the zero-argument one. I'm not adding blank lines between the functions so that this stays a pure layout change. No new test is needed. The existing tests should still pass, and a formatter check should report nothing for this file.